The simulated printer does not recognise the flash and PostScript-form PJL commands that the tool sends: FSDOWNLOADFONT, FSDOWNLOADMACRO, the FSDELETE family, FSMACROID, FORMAT FLASH, FSDELETEPSFORMALL, SET PSFORMNAME, SET PSFORMSIZE and FSDOWNLOADPSFORM. Without them, the flash and form features cannot be exercised end to end against the simulator. The printer should handle these commands. A download should consume the data that follows it in the job, so that stray "@PJL" lines inside font or form bytes are never run as commands.

At present, RunJob splits the job body on '\n' and passes each line to RunLine, then moves to the character after the newline. The command table maps PJL keywords to Printer members, and it has no entries for the flash font, macro and form commands. Adding the handlers is mostly a matter of new table entries and member declarations. The real difficulty is downloads. A font, macro or form download carries arbitrary bytes after its command line. The current loop would treat every later line of those bytes as a potential command.

So the download handler needs a way to claim the rest of the job. Before the loop I record m_jobBody, and before each RunLine call m_restAt, where m_restAt is the offset just after the current line, clamped to body.size(). After the call, the loop resumes at the larger of nl + 1 and m_restAt. A handler that calls TakeRestOfJob can move m_restAt to the end, and the loop then stops. I prefer this to parsing a length and skipping ahead inside the loop, because the handler knows what it is downloading and the loop stays generic. Once the loop ends, m_jobBody goes back to nullptr so that nothing keeps a dangling pointer. The per-job form state, m_psFormName and m_psFormSize (set back to -1), is also cleared, so a SET PSFORMNAME from one job never names a form in the next.

Tests should cover several things. A download whose data contains "@PJL" lines must not run them. A command line that is the last line, with no trailing newline, must still work. A form name or size set in one job must not carry into the next. Each delete and format command must change the stored fonts, macros or forms as expected.